Every time Scan is pressed, each note about the chosen scanner comes up in its own message box. Examples are an unused speed or an area larger than the platen. The boxes come back on every scan, even when nothing has changed. Someone pressing Return through a row of them can run straight into the overwrite question that follows. The notes should come up together in one box, and only when they are news for the current device and entries.

Today DoScanOnClick loops over device->notices and calls ShowNotice once per note. This happens just before OverwriteRefused asks about an existing output file. So every scan repeats every note, one box each, even when the user has already read them. A user dismissing them with Return can carry that keypress into the overwrite question. The notes depend on the device and the entries, so a note is only news for a combination the user has not yet been told about. I'll keep a std::set<std::string> on the form, toldNotes_. Each entry keys a note by the scanner name, the mode index, speed, resolution and the four area values, joined with a separator character, plus the note text. Any new notes go into a single ShowNotice, separated by newlines. Nothing is shown when all of them are old. I could have remembered only the last set of notes, but keying on the entries means going back to earlier entries stays quiet too. The set grows for the whole session, which should be small in practice.

The header needs the new member function and the set, plus the set and string includes. A test should scan with a speed the device has no setting for and an area past its platen. It should check that the first Scan gives exactly one box holding both notes, that the second gives none, and that output is still written each time. After changing the speed, the speed note should appear again.